In the array command, picking the grid directions from lines takes one line per click. A user who clicks exactly where the X line and the Y line meet gets only one of them and has to click again. When the grid needs both directions, a click at such a junction should take both lines, the nearer one first, and build the array at once. When the grid needs only one direction, as with a single column, the nearer line alone should be taken.

Today the pick step takes a single line per click. The first line gives the X direction, or the Y direction when there is one column. A second line, neither parallel to the first nor missing it, gives Y. A click at a shared endpoint therefore picks whichever line is found and then waits for another click. I want the hit test at that click to gather every line within reach. The nearer line is treated as the first pick. A second line that meets the criteria already used for the second line (not parallel, not missing) is taken as the second pick in the same click. The grid is then built, all copies going into one undo record. I would rather not add a separate mode for this. Reusing the existing order and checks keeps the two-click and one-click paths consistent.

The edge case is a grid that needs only one direction. With one column, only the nearer line should be used, as Y, and the other line is ignored. Also, no message box should appear. The header comment for the command needs the new behaviour added. A test pins down two things, with the click nearer the X line in the first (at (2, -49)) and nearer the Y line in the second (at (1, -48)). With 2×2 spacings 30/40, one click yields copies at (30,0), (0,40) and (30,40). With one column and three rows, the nearer line alone, taken as Y, gives (0,25) and (0,50). Each case leaves exactly one undo record, no boxes and an empty selection.